The registry of running operations tells pack updates and launch preparations apart only by a text prefix glued onto the server id. So a server whose id happens to start with that prefix is mistaken for a launch being prepared. Code that checks "is any pack update running" or that pauses or cancels by server id has to know the string convention. The operation-control types also sit in the app-state header, which drags in game services and the API client. I want the kind of operation to be explicit in the registry key, and these types available from a lightweight base-level header.

Right now the app header declares UpdateControl, the RunningOps map keyed by std::string, AppFlags, insert_running_op/remove_running_op, RunningOpGuard and begin_launch_prep. A pack update registers under the bare server id. A launch preparation registers under "@prep:" plus the server id. The play code holds a kPrepKeyPrefix constant and decides pack_update_running by checking that a key does not start with it. update_pack checks ops->contains(server). change_control does find(std::string(server)). Every one of these sites relies on the same informal string convention. An id that begins with "@prep:" breaks the scheme, and a pause or cancel call passed such a string could land on a preparation entry instead of an update.

I'm replacing the string key with a small structured key, OpKey. It carries a kind and the server id, with a factory OpKey::update(server) and an OpKey::parse for the string that comes from the UI side. pack_update_running then compares entry.first.kind == OpKey::Kind::Update, with no prefix test. update_pack uses OpKey::update(server) for the contains check, the insert, and the guard it emplaces. change_control looks up OpKey::parse(server). One alternative would be to keep strings and just validate ids against the prefix. That leaves the convention scattered and still stringly typed. Another would be two separate maps, but that would split the single lock that update_pack relies on to check and insert atomically.

While I'm at it, I'm moving the whole control block (UpdateControl, RunningOps, AppFlags, the guard and the helpers) out of this header into base/update_control.h, which this header now includes. That way lower layers can use them without pulling in the App, game services or the API client. begin_launch_prep presumably moves there too and builds a prep-kind key. The map needs hashing and equality for the new key. I still need to check what OpKey::parse does when handed a prep-looking string, and to find every other caller that inserts, removes or looks up by raw string, since those will no longer compile.

Tests should pin down several things. A server id starting with "@prep:" registers and is found as an ordinary update. pack_update_running is false when only a preparation entry exists and true with an update entry. An update and a preparation for the same server coexist without the "Уже обновляется" conflict. A repeated begin_launch_prep still fails with "Уже идёт подготовка запуска". Each RunningOpGuard removes exactly its own key.